The JSON import/export sources are formatted by hand and it shows. Many `throw JsonInputError(...)` statements and long initialisations run well past a sensible line width. Closing-namespace comments are written inconsistently, and at least one closing brace has no comment at all. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these sources, the code-page helper and the tests to match the project's automatic formatting rules, so that running the formatter leaves them untouched. Behaviour, messages and error paths must stay exactly as they are.

Right now this file builds its error reports with long single-line expressions. `RequireFileText` throws a `JsonInputError` whose message is built from `CodePage::DisplayName(CodePage::Current())` all on one line. `PiecesFromJson` chooses between "expected a number or a string" and "expected a string" with a ternary that sits on one continuation line. `HeaderFromJson` reports the three-character `Magic` rule in one long line. `SettingFileFromJson` builds the header and the `SettingCount` mismatch message in lines that are just as long. The anonymous namespace closes with `} // namespace` and one space before the comment. None of this is wrong, but it does not match what the formatter produces, so anyone who formats on save rewrites these lines by accident.

The cause is only that the code does not yet follow the formatting rules. The fix is to run the formatter over the whole set of sources once rather than hand-wrap only the worst lines. Hand-wrapping would reach a different layout from the tool's, and the churn would come back the next time someone saves. Taking the formatter's output as it stands, even where I would have broken a line elsewhere, is the point.

From the wrapping the tool picks, the limit is probably around 120 columns. It also wants three spaces before trailing comments, so `} // namespace` becomes `}   // namespace`. Elsewhere it breaks right after the opening parenthesis and puts the arguments on indented continuation lines, as in `RequireFileText` and the `SettingCount` check. Where they do not fit, it aligns them under the first argument, as in the `Magic` check, and it splits the ternary so the colon lines up under the question mark. The same pass reaches the import command's `RefuseUnusableFile`, the JSON syntax helper's `RefuseNotJson` and `RequireInteger`, and the code-page table. In the code-page source the bare closing brace of `namespace CodePage` also gets a labelled comment. Several of the test file's `refusesWithThePath_data` rows are rewrapped with their lambdas broken open.

The main edge case is that only whitespace may move. String literals must come through byte for byte: the `\u00a7` separator message, the "is %1, but there are %2 settings" text, and the `%1`/`%2` placeholders with their `.arg` chains in the same order. Reordering an `.arg` call would silently change which value fills which placeholder. Comments such as the ASCII note in `encodeChar` keep their wording and only gain spacing.

Nothing else in behaviour has to change. I still need to check that the formatter configuration is actually in place in the project and that everyone's editor picks it up. Otherwise the next edit drifts back.

For testing, the existing suite should pass unchanged, in particular `TestSettingFileJson` and its path-reporting rows. Those pin down that every error path and message text survived the reflow. Beyond that, running the formatter again over these files should produce no changes, and that is the real check that the sources now match the rules.